Sorvik's segment_image labels every pixel of the image, and a caller cannot limit the run to a region of interest. Callers need a way to pass a pixel mask. Pixels outside the mask should get a fixed outside label and have no effect on the centres or the energy. This matters for images where only part of the frame is meaningful.

Today segment_image in this header takes the image, the parameter image, the call's threads, a run_watch, the exact_sums flag and optional start centres. Every pixel is clustered, and every pixel contributes to the centres and to the energy. I want a core::pixel_mask parameter, so I need core/mask.h here. The mask should default to empty, which means the whole image. Pixels outside it get core::outside_label and take no part in the run. I put the mask before `start`, which matches the order Tamvel's segment_image_pair uses. This does shift `start` one position, so every caller that passes start centres by position has to be updated, probably including the edgeseg wrapper sorvik_labels.

The work beyond this header is in the implementation. It has to mark outside pixels in the start labels, spread the initial centres over inside pixels only, and pass the mask into plan_run. The plain pixel blocks should skip the pixels outside the mask and add zero energy for them. Edge cases are a block that has no inside pixel at all and an empty mask, which must give the same labels as before. Tests should check that outside pixels come back as outside_label, that the energy ignores them, and that an all-inside mask reproduces the unmasked result.